Creating a database sends each missing CREATE statement, such as the retention policies, as its own request. Against a distant InfluxDB server every statement costs a full round trip, so setup is slow. It should take one request when everything succeeds, and still report the server's real reason when something is refused.

Today Query sends one statement and looks only at the first entry of "results" for an error or series. If I join the statements with ";" into one request, the server answers with one result per statement. A refusal could then sit in any entry, and reading only the first would report success. So Query must scan every result and take the first one carrying "error". It should skip entries that are not objects, and still read series from the first result as before. The header comment and the comment on QueryAnswer::error need to say that several statements are accepted and that the error is the first refusal's.

In CreateDatabase I batch only when there is more than one statement. On failure I fall back to the existing one-by-one loop rather than surfacing the batch error, because later statements may come back only as "not executed", which tells the user nothing. Statements that already ran stand, and the retry probably has to tolerate them. A test should pin down that a later result's error is reported, and that a single statement still takes one request.